The playback benchmark reports A-V drift as one number read at a single moment near the end of the clip, for our player and for ffplay alike. That reading is noisy. The audio clock advances in device-buffer-sized steps, so one sample can land anywhere within a step, and the reported drift jumps from run to run. I want the benchmark to describe sync over the final stretch of playback: a typical value plus the worst deviation. It should do this the same way for both players, so the comparison in the summary line and the benchmark counters can be trusted.

Today PlayOurs schedules one QTimer::singleShot at (kSeconds - 0.7) seconds. It calls JxPlayerGetStats and stores s.av_diff * 1000 straight into figures->driftMs. PlayFfplay parses ffplay's stderr status lines with a regex and keeps overwriting driftMs with the A-V value of every line whose clock is at or below kSeconds - 0.6. The ffplay figure therefore ends up as roughly the last status line before that cutoff. Each player gets one sample taken at a slightly different instant, and that sample goes into both the av_ms counter and the summary printf.

The root problem is the audio clock. It moves in steps the size of the device buffer, so av_diff seen at any one instant carries a sawtooth error that depends on where in the step the read falls. One point cannot separate that jitter from real drift. A single sample also says nothing about how bad sync got. I want to take many samples over a fixed window near the end of the clip, report their mean, and report the largest absolute value.

I'll add a small accumulator that keeps a sum, a count and a running max of |ms|. Its mean returns NaN when there are no samples, so an empty window shows up as NaN just as the old unset driftMs did. Both players should use the same window, so I'll define it once as kDriftFrom = 16.5 and kDriftTo = 19.3 seconds. For our player I'll schedule a singleShot every 0.1 s across the window. I'm adding a 1e-9 slack to the loop bound because repeated addition of 0.1 can overshoot 19.3 and drop the last tick. Each callback skips samples where av_diff is NaN, so a stat that isn't ready doesn't poison the mean. The accumulator lives on the stack in PlayOurs next to owner and context. The timers are parented to context, which is a local, so they shouldn't fire after the function returns; that is worth confirming. For ffplay I'll add every status line whose clock falls inside the same inclusive window. ffplay's own reporting cadence sets how many samples it gets, which is fine because what matters is that both players cover the same range.

I considered a median or a trimmed mean. The mean is enough, though, because the buffer-step sawtooth averages out over about three seconds. Max-abs is the number that actually catches sync excursions, so I'll keep it as a separate figure rather than folding it in.

A few other pieces have to follow. Figures gains driftMaxMs, defaulted to NaN. SetCounters publishes it as av_max_ms alongside av_ms. The summary printf in main gets a new format string and the extra arguments in matching order; getting the order wrong would silently print the wrong values, so I need to check that carefully. I also need <algorithm> for std::max. One edge case remains: maxAbs starts at 0 rather than NaN, so an empty window will report a max of 0 while the mean reads NaN. That is tolerable because the NaN mean already marks the run as having no data. The seek path leaves driftMs and driftMaxMs untouched and stays as it is.

For verification I'd check that a normal run yields a sample count close to the number of scheduled ticks for our player and a non-zero count for ffplay. The mean should stay within the max in magnitude, and av_ms should vary noticeably less between repeated runs than it did with the old single reading. If kSeconds is ever shortened below kDriftFrom, the window would produce no samples and surface as NaN, not as a stale number.